When a download fails because the local copy cannot be opened or written, the log says only that the temporary file could not be written. It gives no hint of why: a missing folder, a directory in the way, a full disk. Failed connections already carry libcurl's own words in the log line. Copy write failures should carry the operating system's explanation in the same way, so that the cause can be read straight from the log.

Today every failure on the local side ends as a bare DownloadOutcome::CopyUnwritable. LocalCopy's open, append and close, the discard path and WriteCopyValidators all report success as a bool, so the system error is dropped the moment it happens. The only text the result can carry is FLibcurlWords, and logReason() appends it in full-width parentheses when it is not empty. I plan to widen that slot rather than add a second one. I will rename it to FDetail so it can hold either libcurl's words or the system's. I will also have the copy helpers and WriteCopyValidators return an Outcome that is a Failure with the error's text. WriteCopyValidators can take that text from the caught std::system_error. A small unwritable() helper will store the text and return CopyUnwritable, and closed() will handle the close that runs on a finished copy. This keeps the user-facing reason() unchanged, so only the log gains the detail.

Callers that treated WriteCopyValidators as a bool need .ok() now, including the test helpers that assert on it. The test for a copy that cannot be opened should pin the exact log text for two cases. One is a path that is a directory, which should give EISDIR. The other is a path under a missing folder, which should give ENOENT. Each expected text is built from strerror through fromLocal8Bit, so it matches the locale. The test should also check that no request reaches the server.